Two shell tests check the same thing: if the process gets SIGTERM while a download to the simulated PLC is held, it keeps running until the PLC answers, then exits cleanly. One test covers the main program and one covers the Mirdell utility. Each has its own copy of the signal, wait, release and timing steps, so a fix to one can miss the other. Both tests should share one check for this ending, and both should still report how long after the PLC answered the process ended.

Today each test sends SIGTERM with ::kill on the process id. It lets the frame driver report twice, expects QProcess still to be Running, starts a QElapsedTimer and releases the held replies. It then waits up to FrameDriverLink::kGuard for the process to finish. In this file that wait is an inline chrono conversion. The Mirdell test has its own kGuardMs constant and a message on the wait. Apart from the process handle and the wording, the sequence is the same. So the tests can drift apart, and each file carries csignal, chrono and QElapsedTimer includes just for this.

I'll move the sequence into a shared helper in tests/shell, HeldDownloadEnd.h. EndsAfterTheHeldDownload takes the driver, the QProcess and the simulated PLC, and returns the elapsed milliseconds as a qint64. It returns a negative value when a step fails: a driver report, the still-running check, or the finish within the guard. Returning a value instead of asserting inside the helper keeps the ASSERT at the call site, with a message that names the program or the utility. The cost is that the failure no longer says which step went wrong, so the message covers both cases: the process did not wait, or it did not end. The figure line prints the returned number in place of took.elapsed().

With that, kDownloadedStartPlc is no longer needed here, and I expect nothing else uses it, though I'll check. kGuardMs in the Mirdell file goes too. The checks after the helper stay the same: exit code 0, the project bytes still equal to what was saved, and the PLC state in the Mirdell test. The helper has to reproduce the old order exactly: signal, two reports, still running, then timer, release and wait. Otherwise the test no longer proves that the download holds the process back.